The tests that run the real program against odd files (a FIFO in place of the VNI table or the settings store) and against SIGTERM and SIGHUP each carry a private helper for starting the program. That helper gives the program its own data directory and settings store, waits for text in its output, sends it signals and reads its exit code. Other tests need the same thing, and separate copies drift apart in environment, arguments and cleanup. These tests should use the one shared way of hosting the program. What they check must stay exactly the same.

Right now this file defines its own Instance class in an anonymous namespace. It creates a QTemporaryDir and a data directory inside it. It points XDG_CONFIG_HOME at a cfg folder, turns off qc.* debug logging and removes DISPLAY and WAYLAND_DISPLAY. It merges the output channels and starts QC_PROGRAM with --data-dir and a --serial-device path that does not exist, then appends the mode arguments. waitFor polls readAll every 20 ms until the text appears or the process stops. ended() waits for the process to finish, signal() calls ::kill on the process id, and exitCode() returns -1 when the exit is not normal. The destructor kills a process that is still running.

None of this is specific to odd files or signals. A program host that several test files share is the place for it. I want to include that shared header and write Host wherever the file now writes Instance. The wrapper is then defined once, and a change to how the program is launched, such as a new required argument or environment variable, reaches every test at the same time. I keep makeFifo, isFifo and the kWindow and kHeadless argument lists here, because they belong to these tests.

The shared type names the settings file configFile() rather than store(), so the FIFO-store test and the hang-up test switch to that name. I still need to check that Host offers everything these tests use, with the same meaning: data(name) under the run's data directory, lock() as the quvelcall.lock file in it, start(args) with the mode arguments appended, waitFor with a default timeout, ended(ms), signal(sig), exitCode() reporting abnormal exits as -1, and the public out buffer. The checks depend on those details. If configFile() does not resolve under the XDG_CONFIG_HOME that Host sets, the FIFO would sit where the program never looks, and the "QuvelCall.conf cannot be read" check would fail for the wrong reason. Host also has to keep the display variables unset, so the offscreen window mode and headless mode behave as they do now. It also has to use a serial device that cannot be opened, so no real hardware is touched.

The destructor matters most for the FIFO cases. A program blocked on a FIFO must not outlive the test and leave a temporary directory busy. I need to confirm that Host still kills a process that is still running and waits for it. waitFor also has to return once the process has ended, because the VNI-table test expects the start to end at once instead of waiting out the timeout.

In the loops over both modes, every iteration still builds a fresh Host, so each mode gets its own directory and lock, as before. Nothing in the assertions changes. The lock must be gone after every ending, the store stays a FIFO, "day saved" still appears, and the exit code is still 0.

The tests are themselves the check on this move. With the shared host they must all pass unchanged: the FIFO VNI table in both modes, the FIFO store in both modes, SIGTERM during loading, SIGHUP with a window, and SIGHUP headless reloading the settings. If one of them starts hanging or fails on the lock check, the shared host differs from the old wrapper, and I fix that in Host rather than in this file.